Job 4, which replaces a paper's Bid_DanGa lines in the bid database and in a second database, hides database errors. A second database without the breakdown table, a constraint it refuses, or a read-only file all end with the generic breakdown message and status 0, so the host takes a failure for success. It should instead show the database's own message under "실행오류" and end with status 1, like every other import. Also, "both or neither" is not really kept: the second database commits first, so a failed bid commit leaves it written. Where SQLite allows, both should commit as one.

Today ImportUnitPriceBreakdown opens the second database and calls LineCodeStart on it inside the same try block that parses the reason number. A missing table in the second database therefore shows BreakdownImportFailure and returns with status 0. During the import itself, job.Failure rolls back the second connection and again shows BreakdownImportFailure without setting ResultCode. So a "no such table", a CHECK constraint failure, a refusing trigger or a read-only file all look the same to the user and give status 0 to the host. The first fix is plain. I move the LineCodeStart probe into its own try, and in both places show e.what() in a WarningBox titled "실행오류" and set ResultCode = 1. The reason-number parse keeps its old message.

The atomicity gap is harder. BeforeCommit commits the second connection, and only then does the bid database commit. If that last commit fails, from a full disk or a crash, the second database keeps the new lines while the bid database does not. Two separate connections cannot close that gap. SQLite can, though: if the second file is ATTACHed to the bid connection and both keep a rollback journal, one COMMIT writes both through a super-journal. So I attach the second database when I can, drop its own connection (second.reset()), and send the second target's statements through the bid connection under a schema-qualified table name.

Attaching does not always help. With a write-ahead log on either side, SQLite does not commit the attached databases as one. And if the second path names the bid file itself, attaching it makes no sense. In those cases I keep the current two-connection path, and the header comment must admit the remaining gap. To decide, I read PRAGMA schema.journal_mode on both main and the attached schema, and accept delete, truncate or persist. For sameness I use std::filesystem::equivalent. If it reports an error, I don't attach, because I would rather fall back than guess. If ATTACH or the pragma throws, I catch it and detach, and the old path still runs.

A small RAII holder owns the attachment. It detaches in its destructor, but never while the bid connection is still in a transaction, since DETACH would fail there anyway. It has no copy. TBreakdownTarget gets a Table field, defaulting to Bid_DanGa, that goes into its DELETE and INSERT. LineCodeStart takes the table too. GetMaxDangaCode probably queries the unqualified table, so for an attached schema I run the MAX(BDG_CD) query directly. The Before, BeforeCommit and Failure lambdas must all skip the second connection when it has been reset. I also fill job.Head from BreakdownSheet's column heads. Probably RunDirectImport uses them to check the workbook's head row, which still needs a look.

The probe of the second database stays before the workbook is chosen, on its own connection and before any attach. That way a missing table is reported before anything is read or written, as the header promises. The order inside Before stays: the bid target first, then the second's transaction, then the second target.

The tests should pin several cases. A second database without the table ends with status 1 and a single "실행오류" line carrying SQLite's "no such table" text, with both databases unchanged. A CHECK constraint in the second database gives status 1 and its message, and again nothing changes. A second database in WAL mode still takes the same lines as the bid database. Adding a refusing trigger there then fails with status 1 and leaves both dumps as they were. Making either database read-only also fails with status 1 and writes nothing to either.